When a write fails, every screen builds its own red transient message, so the wording and the way the error text is obtained can differ between places. A failed write should always show one consistent red bar reading "Hata: " followed by the error's readable text, whether the caller has a message or a caught exception.

Today TransientMessageBar only offers the generic show overloads that take a text with a Kind or a Style. Each caller that reports a failed write has to put together the "Hata: " prefix, pick Kind::Error, and turn a caught exception into readable text itself. That duplication is how the wording drifts. The new EditDialog, which already uses ErrorText and TransientMessageBar, is probably about to add one more copy. I'll put the message in one place on the bar itself. writeFailedText builds the string. One showWriteFailed takes a QString, and another takes a std::exception and runs it through services::ErrorText::of. The header needs the exception include for that second overload. I prefer this to a free helper in each dialog because the bar already owns its kinds and styling.

Existing callers that build this message by hand probably need a look so they can switch over. A test should cover both overloads. A plain text like "[unavailable] bağlantı yok" should come out as "Hata: [unavailable] bağlantı yok". A std::runtime_error("disk dolu") should come out as "Hata: disk dolu". Each bar should be drawn in the error red.